The score-source test file checks things that other suites already cover, so one behaviour change breaks several tests at once. The two-step chromosome lookup (the name, then its alternate) and the clamping of intervals to the chromosome are each tested here and again at the level of whole rows. I want this file narrowed to what belongs only to the reader layer: alternate chromosome names, opening the chromosome table and wrapping its errors, and the per-thread reader cache. Its header comment and includes should match. Every behaviour should still be tested somewhere, but in one place.

This file has five concerns. `alternate_chrom_name` is checked case by case. A local `lookup` helper joins `resolve_chrom` on the name with `resolve_chrom` on its alternate, and `ResolveChrom.TriesTheNameThenItsAlternates` walks Ensembl and UCSC tables through it, including the two-hop M to chrM to MT case and an empty table. `OpenChromTable` and `ReaderCache` test table building and cache slots. `IntervalValues.ClampsToTheChromosomeAndTurnsFailuresIntoMissingValues` builds an in-memory bigWig, queries across both chromosome ends, checks that queries wholly outside read nothing by counting index header and block reads, and checks that an unknown chromosome gives NaNs rather than an error.

The trouble is overlap. The `lookup` helper is a copy of the caller's two-step rule written inside the test, so the test checks its own copy and not the code that uses it. The compute suite's header is becoming "chromosome names, failing files, thresholds, huge lengths", which probably means name matching is tested there through real rows. That covers the Ensembl-named "1" and MT file together with the UCSC-named ramp file. I'd rather pin the lookup where it actually runs than keep a second model of it. The same reasoning applies to `interval_values`. Clamping, NaN for bases off the chromosome, and a failed query turning into missing values all show up in row output. So I drop `ResolveChrom` and `IntervalValues` from this file.

I could keep `IntervalValues` because it is the only test whose read counts check that out-of-range queries never touch the file. That is a real property. But it is tied to reader statistics that a buffering change would shift, so it breaks for reasons unrelated to clamping. I still need to confirm that the compute tests, or another suite, cover the start and end edges. The compute test `ChromosomeStartAndEnd` is also being dropped in this round, so that coverage needs an explicit look before I rely on it. The cases to confirm are negative starts, the partial final bin, the minus strand, and regions far outside any chromosome.

The neighbouring suites get the same treatment. The bin statistics in the aggregate test are compared against a reference-row helper elsewhere, so the one-base-at-a-time `agg` table goes. That table includes the 2^24 ordering case and the -0.0 starting sum, and I need to make sure both are still pinned somewhere. In the error report tests, `MessageAlone` folds into the multi-line test, keeping the empty-message shape "Error: \n". In the params tests, the statistic's case sensitivity shrinks to one line, and the refusal of "Median" is left to the driver tests. That refusal, with its message "Invalid --averageTypeBins: Median" and its single cause, also needs checking in the driver suite before it is removed here. The compute fixture loses chr2, along with the `ramp` and `cat` helpers that only the dropped test used.

Locally, the header comment drops "and clamped values", leaving "per-thread reader caches and name matching". With no NaN checks left, `<cmath>` goes, since `std::isnan` was its only use. `<optional>`, `<utility>` and `<string>` may still be needed through the remaining tests or the reader header, so I leave the other includes alone. The `bigwig_writer` support header stays because `ReaderCache` and `OpenChromTable` write files with it.

Nothing in production code changes, so success here means the suite still builds and the remaining tests pass unchanged. What matters for review is that each removed assertion has a clear home. Name resolution in both directions, including M, MT and chrMT, should be tested where rows resolve their chromosomes. Clamping and the rule that a failed query gives missing values should be tested where rows are assembled. If any of these turns out to have no home, I add it to that suite rather than keep the duplicate here.